The page selection a job prints should be settled once, when the user starts the print. Today the request holds a pointer to the form's live checkbox state, so the job's pages hang on a bool outside it. Flipping "selected pages" while a print runs should only affect the next job.

Right now PedidoImpressao carries `so_intervalo`, a pointer to a bool that is read in place of `todas` when the job starts. Form1::Command1_Click points it at `selecionar_paginas_`. A test in this file, SelecaoTrocadaDuranteAPassagem, pins that behaviour: it flips the bool from `ao_processar` mid-pass and expects the output to match a print of every page. That leaves the request holding an address it does not own. I am about to run pages on several threads, with a new `fios` field and `fios_padrao`, so I want the request to be plain values that are fixed once the job starts.

I'll drop `so_intervalo` and have the form set `todas` and `paginas` from what validar() already read. Because the field is gone, the test above no longer compiles and loses its meaning, so I'll delete it rather than rewrite it. Any other code that reads `so_intervalo` probably needs a look too. The existing tests that cover `todas` and `paginas` still check page selection.